The test UiTimerFallsBackToTheEnginesOwn goes wrong when an earlier game in the same test process has left its own UI timer installed. It takes that leftover timer to be the engine's own. It should check the real engine fallback whatever ran before it, and leave the previously installed timer in place afterwards so later game tests keep a working clock.

Right now the test reads Vision::GetUITimer() at the start and calls that the engine's own timer. It then installs a VDefaultTimer and finally clears the UI timer with SetUITimer(nullptr). If a game fixture ran earlier in this process, its real-time timer is still installed, so "engineOwn" is really the game's timer. The expectation that clearing falls back to it fails, and the test leaves nullptr behind. That stops the clock for any later game test, which the game fixture's SetUp asserts against.

I'll save the currently installed timer first. Then I'll clear it and read the engine's own timer only after that, so the fallback check compares against the true default. At the end I'll restore the saved timer. If the saved timer was the engine's own, I restore nullptr so no explicit override is left behind. The checks stay the same: the custom timer takes effect, clearing returns engineOwn, and engineOwn differs from Vision::GetTimer(). The game fixture's SetUp probably needs a matching repair for an engine that an earlier launcher run shut down.